When a run is killed and a later run takes over the working folder, the cleanup removes every file in the folder and its subfolders whose name looks like "<name>.<process>-<count>.part" for the dead run's process id. That pattern matching can delete files the killed run never made: a file of another run whose process id was reused, or a user's file that happens to carry such a name. The takeover should remove only the unfinished temporary files that the killed run actually created inside the working folder, and leave every other file alone.

Today RemoveLeftovers walks the folder with a recursive_directory_iterator, one level into subfolders, and removes any plain file whose name ends in ".part" and carries ".<process>-<digits>". The only evidence that a file belonged to the killed run is its name. Process ids are reused, and a name is not proof of ownership, so the cleanup can take files it has no claim to. The fix is for the run to keep its own list of what it created, so the takeover acts on that list and not on a directory scan.

The lock file is the natural place for that list. It already holds the holder's line, it survives the kill, and the next run reads it at takeover anyway. So each temporary file the run creates should be appended as a line after the holder's line, with its name relative to the folder and "/" separators. RemoveLeftovers then reads those lines from the previous content and removes a name only when it stays inside the folder (not absolute, no root name or root directory, no ".." or "." part), still matches the holder's ".<process>-<count>.part" pattern, and is a regular file by symlink_status. Keeping the name check as well means a stray or hand-edited line cannot widen what gets removed. TakeOverText has to receive the whole previous content rather than only the HolderText. On POSIX the previous content is read before the truncate, so the old lines are consumed and then dropped when the new holder's line is written.

Windows is the harder part. The hold today is the share mode: the holder opens with FILE_SHARE_READ only, so no second handle may write. That also stops the holder itself from appending through a fresh handle. I will open with read and write sharing and hold the folder through LockFileEx on one byte at a very high offset, taken with fail-immediately. The system drops that lock when the handle closes or the process ends, as it does the share refusal now. A lock or sharing violation means the folder is held, and the holder's line can be read from the handle already open. Any other failure has to close the handle and throw.

The lock file can now grow, so the read limit of 4096 bytes is too small. I will raise it for the takeover read and keep a short limit when only the holder's line is needed. Before appending, the writer checks that the first line names this process (HeldHere), so a run that has lost the folder never writes into another run's lock. On POSIX the append opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and writes one line in one write. On Windows it checks FILE_TYPE_DISK, writes "\r\n", and the reader strips a trailing '\r'. RecordLine returns nothing for a path outside the folder or a name holding CR or LF.

A new hazard comes with the recorded list. A lock file with a second hard link, for example in a folder copied with links, would share its records with another folder. On POSIX I will unlink such a file and retry, and stop with an error after the last attempt. The code that creates the ".part" files probably has to call the new record function, and the header needs the declaration. Both still need a look.

Tests should pin down the following. A takeover removes a recorded .part file but leaves an unrecorded file with a matching name. It ignores recorded "../" and absolute names and names without the holder's process. It skips a recorded symlink. A second run on Windows is still refused while the first holds the folder. Records are not appended when the lock names another process. A hard-linked lock file is replaced.